After a drawn curve is moved as a whole, by MOVE or by another program, the properties panel still shows the origin it was originally drawn at. It should show the origin where the curve now stands, so that editing redraws the curve in its current place rather than back at the old spot.

Today `PropertiesPanel::showSelection` reads the stored definition through `dxf::curveDefinitionOf` and displays it as is. That definition keeps the origin from when the curve was drawn, and a plain MOVE does not rewrite it. So after a move the panel lists a stale origin, and an edit would rebuild the curve there. Rewriting the stored definition on every transform would mean hooking into every way a curve can move, including other programs. Instead I want to derive the position when the panel reads it. I look up the drawn curve by `definition->curveId` through `draw::drawnCurveWithId`, ask `draw::curveState` for its state, and only when the kind is `moved` add `state.shift` to x, y and z of the origin.

Other states, or a missing drawn curve, leave the definition untouched. A curve that has been otherwise modified probably should not be treated as a clean shift. The check that a polyline without a definition has nothing to edit still runs after this. A test should select a curve, MOVE it from 0,0 to 5,-7, and expect "Origin: 5, -7, 0" in the panel text. It is also worth checking that "Pick a new origin" shows a following preview during the pick and clears that preview afterwards.